Today every job's output is a JPEG. The output file is named .jpg, and the only source left unencoded is a JPEG that is already under the size limit. Users want to be able to choose WebP or AVIF as the output format. With that choice, the output should be named after the chosen format and still fitted under the limit. A source that is already of the chosen format, small enough and inside the largest box should be kept rather than re-encoded. A source of any other type should still be encoded. Upload forms check what the file actually holds, so the name and the content have to match.

At present the fitter holds one KPJpegEncoder. The workspace names the output with that encoder's extension. In fitJob the copy is kept only when m_source.isJpeg(), the source is inside the largest box, and keepCopy succeeds. Otherwise the job goes to m_bestQuality or m_stepwise, and both are tied to JPEG. KPSourcePicture::start decides whether a copy may be kept from m_isJpeg, so even a small WebP source would be decoded and re-encoded. The cause is that "the output format" is assumed to be JPEG everywhere and never asked for.

My plan is to read the output format from the settings at the start of each job and keep it in m_format. The source picture reports its format from its bytes, and start() takes the output format, so mayKeepCopy depends on a match rather than on being a JPEG. I will add a lazily built m_formatEncoder behind outputEncoder(). It is rebuilt only when the format changes between jobs, because settings can change mid-run, and its cancel hook is set from the context. I considered reworking KPStepwiseFit for the new formats, but for WebP and AVIF a job that is not kept always runs a KPBestQualityFit built with the chosen encoder, which keeps the change small.

Keeping a non-JPEG source needs its own path, keepFormatCopy. A WebP can have its metadata chunks rewritten. An AVIF whose metadata has to change is encoded again, since libavif cannot rewrite it without decoding the picture. For non-JPEG outputs the metadata reading passes false for the keep-copy case, so that copy takes the encodings' metadata. The naming call must use outputEncoder().extension(). The KPFitter class comment also needs updating.

Tests should read the output back with readOutput and check its real format for each choice. They should also check that a small WebP stays unchanged when WebP is chosen, and that a JPEG source is encoded when WebP or AVIF is chosen.